After a burst of picture copies, the UI can stall briefly. The background store writer hands memory back when it goes idle, and part of that cleanup makes the main thread wait on its next allocation. The writer's connection also keeps a default-sized page cache it hardly needs. Idle cleanup should never block the main thread, and the writer should hold less memory while it works.

Right now `StoreWriter::releaseIdleMemory` does two things. It calls `sqlite3_db_release_memory` on the writer connection, and then `malloc_trim(0)`. The trim walks the allocator's arenas and locks each one while it runs. If the main thread allocates during that time, it blocks until the trim finishes, and that is the hitch after copies. The sqlite release only touches this connection's page cache, so it can stay. I am dropping `malloc_trim` completely, along with the `<malloc.h>` include. I am not moving it somewhere else, because it locks arenas no matter which thread calls it. The comment should say why the allocator is left alone, so no one puts the trim back later.

To make up for some of what the trim used to reclaim, I am shrinking the connection's page cache when the connection opens. I add `PRAGMA cache_size = -256` to the existing `sqlite3_exec`, next to `synchronous` and `journal_size_limit`. The negative value makes it a KiB budget rather than a page count. This writer mostly appends, and it does not read a copied picture's pages again, so a small cache should cost little. The synchronous and journal settings stay as they are. As a test, I would pin down that the cache_size pragma is in effect on the writer connection and that `waitUntilIdle` plus release still leaves the writer usable for the next copy.